The framework's public headers promise an application object, window handles and a builder, but the behaviour behind them does not exist yet, so no program can start. I need the application core to work. It should create the configured windows and run plugin setup and the user's setup step once. A setup failure must end the process with one stderr line and the fatal exit code. Window listeners must be able to refuse a close. Closing the last window must ask to exit, and the run callback may veto that. Page messages must reach commands or plugins and get exactly one reply.

Today the public API has declarations and nothing behind them. The builder, the App and Window handles, the Application that runs the loop, and the Responder a command answers through probably have no definitions. The plan is one shared core object that every handle points to. It holds the context, the backend, the managed states, the plugins, the handlers, the window table and the runtime, and it implements the backend's host interface so the backend can call back into it. The core keeps a weak pointer to itself. That way it can make App handles for callbacks and posted work without a reference cycle.

Threading drives most of the design. Backend calls must happen on the UI thread, so every Window operation runs inline when already on that thread and is posted otherwise. Anything that needs a result, such as the current URL, creating a window or setting the menu, goes through a run-and-wait. I could block on a plain flag, but if the loop ends and drops the posted function unrun, the waiter would hang forever. So the promise travels inside the posted closure. When the closure is destroyed without running, the future throws a broken-promise error, and I report that as failure. Posting refuses outright once the loop has ended.

For window events, the listeners are copied out while holding the window mutex and called after it is released. This lets a listener call back into handles without deadlocking. A close request goes to listeners first. If none prevents it, I destroy the window. The host always tells the backend not to close by itself, so there is only one path to teardown, and a destroy never raises a close request. When the destroyed window was the last one, the core judges an exit request with no code. The run callback sees an exit-requested event and may prevent it. Otherwise the exit code is set and the backend quits. A fatal startup error prints exactly the message and a newline, sets the fatal exit code and quits.

Page messages carry a JSON body. A missing window, a non-object body or a non-string "cmd" is rejected with "invalid page message". Otherwise the command is dispatched. A command of the form "plugin:name|rest" goes only to the named plugin. Anything not starting with "plugin:" goes to the user's invoke handler. If nothing claims the command, it is rejected with "command … not found". The Responder uses an atomic exchange so only the first resolve or reject sends anything. The reply body has "ok" plus either "value" or "error", and it is sent on the UI thread.

Other pieces have to move too. Running passes the identifier as the profile name and the context's default window icon in the backend settings. Icon therefore needs to move from the config header to the window-options header so the backend header can use it, and the settings also gain a user agent and trusted certificates. When the handle is dropped, or the loop has finished and the exit event has been delivered, the runtime is stopped. Building fails without a backend, and also when the context has neither windows nor a product name. Managing the same state type twice aborts with "state already managed:" followed by the type name.

Tests should pin down several things. Startup creates only the windows whose create flag is set, and setup runs once with those windows already visible to it. The profile name equals the identifier. A setup error yields the fatal code and exactly that one stderr line. A listener can refuse a close, and a destroy produces only a destroyed event. Duplicate and missing states die with their type named. Command replies arrive exactly once.